The memory figure's peak misses data blocks that live outside the heap. If a block grows and then shrinks or is freed before the peak is read, the peak never showed the high point. Benchmarks and tests need a peak that reflects the real highest combined memory use at the moment it happened.

Right now DataBlockRegistry::TotalSize walks every listed block and sums their sizes on each call. So the registry's share of memory is only known when someone asks for it. The heap's own peak is tracked as bytes are added, but a block that grew to 9000 and then shrank to 2000 leaves nothing behind for the combined peak to see. I'll keep a running totalSize instead. It rises in MakeAt when a block is listed, falls in Forget only when blocks.Remove reports that the block was really on the list, and moves by the difference in a new Resized hook. DataBlock::SetSize calls that hook before it stores the new size, so block->Size() still gives the old value for the difference.

Whenever the total grows and the blocks are not on the heap, I tell MemoryFigure::Note about the current heap so it can record the new high at that moment. Heap::AddBytes does the same, and the heap's destructor makes MemoryFigure forget it. A shrink needs no note, because a peak never falls. The count goes through i64 so that negative changes stay exact. A test should cover four things: the peak stays at the grown size after the block shrinks and is released, a small alloc and free on the heap below that height leaves the peak alone, RestartPeak resets it to what is in use now, and a later smaller block sets the new peak.